Choosing a shared palette for large or many-frame images is slow, because the sample fed to the quantizer stays large and the row step stops growing early. Palette selection should sample more sparsely on big inputs, so it runs faster without noticeably hurting palette quality.

Right now ChoosePalette computes the total pixel count across all frames. It divides that by kPaletteSamplePixels, currently 256 * 1024, and clamps the result to a row step between 1 and 4. With a step of 4, any input beyond about a million pixels keeps a full quarter of its rows in the sample. So the cost of palette selection keeps growing with the input. I want two things: a smaller target sample of 128 * 1024 pixels, and a higher ceiling of 8 on the step. That keeps the sample near the target size for much larger inputs.

I'd rather keep this row-step approach than change how rows are read. Step 1 still samples every row, and the existing fallback stays. When a sparse sample produces fewer than 256 colours, ChoosePalette goes back and retries, so rare colours dropped by wide steps can still be recovered. ChoosePaletteFrom still needs a look to confirm it handles steps above 4. The comment on kPaletteSamplePixels says "second, third or fourth row" and should be updated. A test should pin the step at both clamp ends, and check that a small image still uses every row.